The rounded-rectangle path helper sits among the general drawing helpers (colour setting, vertical gradients), so code that only needs rounded shapes has to pull in everything else. It should stand alone, while code that currently gets it through the drawing helpers keeps compiling and drawing the same shapes.

Today `roundedRect` lives in this file next to `setColour` and `fillVertical`, and it is declared in the shared drawing header. It clamps the radius to the smaller of the requested radius and half the shorter side. It then starts a new sub-path, traces four quarter arcs from the top-right corner round to the top-left, and closes the path. It does not stroke or fill. Nothing in it depends on the colour or gradient helpers, so it can move cleanly into its own source and header pair within `art`.

I'll move the body unchanged and have the drawing header include the new header in place of the declaration. That way existing callers keep compiling without edits. The new file still needs whatever provides `M_PI` and `std::fmin`, and the build needs the new source added. I also need to check that this file no longer uses those includes.

A test should check that the generated path still matches before and after the move. It should also cover the radius clamp when the radius exceeds half the width or height, and the zero-radius case, which degenerates to sharp corners.